Each quest's requirements are written out separately in every place that uses them. The talk handlers test counters and count items on their own, while the exchanges and the journal repeat the same item names and numbers ("of 5", "/4", "of 10"). Nothing keeps these copies in step. If a requirement changes in one place, a character can accept a hand-in the journal does not describe, or the other way round. I want each quest's wanted goods, and the rule for when it is offered and when it can be handed in, stated once. The dialogue, the journal and anything else that asks should read from that one statement.

Today each talk function in this file works out its own conditions. varrickTalk checks `quests.qCount == QCOUNT_HEART_WANTED && holds("Archon's heart")`. ingridTalk and kelewaTalk call `countMisc` and compare against literal 5 and 4. The payments are static const Exchanges, and the item name and count appear in them a second time. The status lines hard-code "of 5", "of 4" and "of 10". The journal repeats all of this with its own `countMisc` calls and its own literals. The readiness test is also not the same test the exchange itself applies. `holds` or `countMisc >= n` is a separate check from whatever `exchangeAction` does when it takes the goods, so the two can disagree.

I plan to make each wanted item a single named Goods value, such as ARCHONS_HEART, WRAITH_SHARDS and VENOM_SACS, carrying its kind, name and count. Beside each talk function I will define offered/ready predicates: bloodDebtOffered/Ready, ritesOffered/Ready, coldOffered/Ready, and venomOffered, venomSacsReady and venomReady. They will be non-static and declared in a quest rules header that replaces the old quests include. The journal and other callers can then ask the same question the NPC asks. For hand-ins, "ready" will combine the stage check with `exchangeReady` on the very exchange that gets performed. That way "ready" means "the trade would succeed", not a hand-rolled count.

The exchanges that take those goods become small functions, such as heartPay(), shardsPay() and venomSacs(), rather than static const objects. The goods are now non-const globals that other translation units read. Building the Exchange when it is needed is probably the simplest way to avoid any question of initialisation order, and it always reflects the current Goods. Exchanges that take nothing, like RITES_PAY and VENOM_PAY, can stay static const. Rites and the venom reward depend only on counter stages, so their predicates just compare `qBat` and `qVenom`.

Number texts should come from the rule, not from literals. The shard and sac progress lines will use `heldCount(goods)` against `goods.n`. Morwen's offering count will use BONES_TO_OFFER. The journal needs the matching edits: `heldCount(VENOM_SACS)` and `VENOM_SACS.n`, BATS_TO_SQUASH, named bounty bits, and a `gotOrNeed` that takes Goods. The other quest givers (Mortimer, Brakk and the rest) need the same treatment so the header is complete. Brakk's helm check through `hasArmourNamed` should fold into `exchangeReady` on a two-goods exchange. The player's spoken lines ("Five shards", "Four sacs", "Ten bones") stay as fixed prose. That is acceptable for flavour, but they would need updating if a count changes.

There are a few edge cases. A player holding more than the required count should still be ready, which `exchangeReady` should handle like the old `>=`. That needs confirming. A player holding fewer sees the progress line with the live count. `roomFor` keeps running before payment, now on the function-built exchange. `giveGoods` and `exchangeAction` must receive the same exchange. Calling heartPay() twice yields equal values, so that holds. Venom's sacs hand-in has no reward items, and its exchange only takes.

A test should pin the boundary for each item quest. At n−1 goods, ready is false and the status shows n−1 of n. At exactly n it is true. Above n it is also true. The ready predicate should agree with `exchangeReady` on the payment. Journal text and dialogue counts should match for the same bag. For Brakk, the helm alone, the bars alone, and both together should give false, false and true. Stage predicates should be false outside their stage even when the goods are held.